Today a change to the tree database is only loosely durable. Pages can reach the database file before any Synchronize, so after a crash a reopened database can hold a mix: a removal undone, some later changes present and others not. A power cut that tears blocks is not covered at all. A read-only open of an uncleanly closed file may miss records that were synchronized. A damaged leaf link can make a walk loop. I want each reopen to show exactly the tree of the last commit that reached the device. Readers should see every synchronized record. Walks should stop with BROKEN_DATA_ERROR. Files created beside the database must never follow a link. The header comment should state all of this.

Right now a flush writes dirty pages straight into the inner database, from the highest id down, with dropped pages last. The durability promise leans on that order plus a rebuild from the leaves, where the leaf with the highest write sequence wins. That gives a weak guarantee: a record is never lost or older than the last sync, but removals can come back and changes can be partly applied. It also assumes every write lands whole and in order, which a power cut does not promise. The real cause is that uncommitted pages go into the only copy of the tree.

One alternative is to tighten the write ordering and keep leaning on the leaf-sequence rebuild. That can never undo a removal or survive torn blocks. So I'm moving to a journal at PATH.journal instead. Flushed pages are appended there, and a cache miss reads them back from it. On Synchronize, Rebuild or Close, the remaining dirty pages and the metadata go in with a checksummed commit entry, the journal is synced, and only then does a checkpoint copy the pages into the file. A hard sync then syncs the file and empties the journal; a sync with hard false syncs only the journal.

Opening needs care in several cases. At open a leftover journal marks the database unclean, and a committed journal is replayed while an uncommitted tail is dropped. Replay happens even under restore_mode "noop", because the journal is part of the database. A read-only open reads a committed journal over the file, and when the file itself needs restoring it reads a restored copy in a private temp file. A first open cut short, with no metadata and only the first empty leaf, is made anew; any other file without metadata is refused. The journal is created exclusively with the database's permission bits. The Rebuild file is created exclusively too, and a writable open removes a leftover regular file there, never a link.

Tests should pin down these behaviours. The crash fixture must copy the journal alongside the file. A read-only open of the crashed copy must still see every synchronized record. A symlink at the journal path must make Open fail with INFEASIBLE_ERROR. A symlink at the rebuild path must make Rebuild fail the same way and leave the target untouched. The journal must carry the database's permissions. The implementation comment needs rewriting to match.